GraphPlotBox's one-line setters (setGraph, setPicture, setFrozen) pack several statements onto one line inside braces, unlike the layout used elsewhere. The project's code should read in one consistent style, so these setters need laying out like the rest, with no change in behaviour.

In GraphPlotBox, setGraph, setPicture and setFrozen each assign their member and call update() inside a single-line body. The neighbouring one-line getters, picture() and frozen(), hold a single return statement. The other files being reformatted alongside show the rule the formatter seems to apply: a short single statement may stay on one line (the compacted if/else chains in makePictureButton, `case DesignFace::System: break;`), but a body with more than one statement is broken out. So I give each setter a braced block with one statement per line and leave the getters alone.

Behaviour must not move. Each setter still stores its value and then calls update(), in that order. The comments about ownership and a null pixmap stay as they are. No test is needed beyond the usual build. A quick check that the widget still repaints after setGraph, setPicture or setFrozen would confirm nothing was lost.